The new `--comments` option brings column comments into exports and generated text, but nothing checks what it costs on the wire. The watched-user tests only accept the statements the program always sends. I want a test showing that `--comments` adds exactly one extra statement per table, of one known form, and nothing else. Without the option, the traffic should stay exactly as it is today.

The watched-user tests turn on the general log as a table and truncate it. They then run CLI commands as the watched user and check every logged query with `IsAllowedStatement`. Today that helper accepts only "show databases", "show tables" and "select * from `name` where 1=0" with the name correctly quoted. Comments are read with "show full columns from `name`", so any run with `--comments` would fail that check. I give the helper a `comments` flag that defaults to false. When it is set and the statement starts with "show full columns from `", it swaps in the show-full-columns head and a bare backtick tail. Everything else stays the same, including the quoted-name check, so the existing strict tests still reject that statement.

Allowing the statement is not enough, because a loop that reads comments twice would still pass. So the test also counts the statements that start with "show full columns". It runs `export kelvane_cli --comments` and `generate kelvane_cli_keys commented --pane csharp-entity --comments`. It expects five: four for the tables of kelvane_cli and one for commented. It also filters the log to this user's `user_host` and the 'Query' command type, so that admin statements are not counted.